The shop CSV importer only accepts the assistants' own UTF-16LE files with the FF FE mark. Files from other listing tools are refused as "unrecognised" today, even when their content is fine. These are UTF-16BE, UTF-8 with a mark, and UTF-8 without one. Taobao 5 files saved on a Windows set to another language, such as Japanese, fail too, because the Chinese caption line comes out as garbage. These files should import with the same lines and columns as the assistant's own file. Files that really are in another encoding, such as GB18030, should still be refused with the usual message.

Right now the reader treats every file as UTF-16LE. The refusal tests pin that down: a UTF-8 file with EF BB BF in front of a Taobao 4 caption line gets the unrecognised message for "4.X系列的淘宝助理". A Youa file starting FE FF 00 61 is refused the same way. The CLI's sourceFormat also reinterprets the first ChunkBytes of the file as UTF-16 code units. A UTF-8 file therefore turns into nonsense before anyone searches it for 宝贝名称 or 商品名称. The reader and that format guess need one shared idea of how a file's start decodes, so the CLI should ask the reader for it instead of decoding the head itself.

Detecting the encoding by its mark is easy: FF FE is UTF-16LE, FE FF is UTF-16BE and EF BB BF is UTF-8. The hard case is UTF-8 without a mark. Falling back to UTF-8 for anything unmarked is tempting, but a GB18030 file would then be half-decoded and imported as junk instead of refused. So I accept unmarked UTF-8 only when the first line is valid UTF-8 and is either a version line or a caption line containing 宝贝名称 or 商品名称. Anything else still gets the same refusal as before. A first byte of FF in front of an otherwise UTF-8 Taobao file has to stay refused, and so do GB18030 bytes and a UTF-8 file whose captions are unknown.

Streaming is where bugs hide. Chunks are ChunkBytes long, and a chunk end can fall inside a multi-byte UTF-8 character or split a UTF-16 surrogate pair. For UTF-8 I keep a persistent QStringDecoder, which holds a cut character over to the next chunk. For UTF-16BE I swap bytes and keep the existing odd-byte carry, which now applies only to the UTF-16 encodings. Because of this, readChunk no longer needs its wholeChunk argument. The first chunk becomes its own step, so that the encoding is settled before the header is parsed.

The garbled-caption case is a separate problem. A Windows running under another code page writes the Chinese captions through that code page. The caption line is then unreadable, while the English key line above it (title, cid, … foodparame, and the later keys up to o2o_bind_service) survives. The key line names the columns just as well, so I want a table of key-to-caption pairs in the assistant's order. The first 44 entries are the columns read, and the later 19 are only counted. When a Taobao 5 file's key line matches, the reader should trust it over the garbled captions: it counts all 63 columns but stops reading at foodparame, so 44 columns are read.

The headers test needs a row for this. It uses a key line with all 63 keys, followed by the Taobao 5 captions put through GBK and decoded as Shift_JIS, plus 19 garbled extra cells. It should come out as Taobao 5 with 44 columns read. The mojibake helper asserts that the garbled text no longer contains 宝贝名称, so the row really tests the key-line path.

For the encodings themselves, the strongest check is to compare against the UTF-16LE result of the same text. That means the same format, the same column count and an identical list of lines. The records include one- to four-byte characters (€, Chinese and an emoji), quoted TABs and CRLFs, and enough rows (3000) to span several chunks. Besides whole reads, I read through the trickle device in 1-byte and 4099-byte steps, so that cuts land mid-character and mid-pair. I also cover an unmarked version line, unmarked Taobao and Paipai caption lines, and UTF-16BE under Youa.